The two functions that collect routing obstacle boxes, `component_obstacle_boxes` and `container_obstacle_boxes`, each carry their own copy of the same nested loop. The loop walks a structure map, notes whether any structure exists, computes each structure's bounds, stops on error and converts the box to micrometres. The Box-to-micrometre conversion also appears in three places, once as a local lambda. This is a cleanup with no change in behaviour: one place for the loop and one place for the unit conversion, so the two callers cannot drift apart.

Both obstacle collectors build a `StructureMap`. `component_obstacle_boxes` gets it from the component. `container_obstacle_boxes` gets it from each reference that is not a route. Each then loops over layers and structures, sets a local `any` flag, calls `structure->bounds(error)`, returns early if `error.failed()`, and pushes a box scaled by `um`. The scaling is written inline twice in the first function. The second function uses a lambda `to_um`. Nothing differs between the copies except the map variable's name, so this is duplication and not a difference in meaning.

I'll pull the conversion into a free helper in an anonymous namespace, since it's only used in this file. It takes a `Box` and returns a `Box2d` with both corners multiplied by `um`. I'll pull the loop into a second helper. It takes the structure map, the output vector, a reference to `any` and the `ErrorHandler`, and returns false on failure so the caller can keep its existing `return boxes;` early exit. I considered returning the flag and checking `error.failed()` at the call site. That splits the result across two channels, though, and a bool return for "keep going" reads more directly at both callers. Having the helper reset `any` to false itself keeps it correct even if a caller forgets to initialise it. The callers still declare `bool any = false;`, which is harmless.

On edge cases, the early-return behaviour has to match the old code exactly. Boxes pushed before a failing structure stay in the vector, which is what the old loop did too, because it returned the partially filled `boxes`. An empty map leaves `any` false, so the fallbacks still run. In the component case that is the whole-component bounds. In the container case it is per-instance repetition bounds, but only when the component has no structures of its own. Those fallback paths also switch to the shared conversion. In the container they keep the `!box.empty()` guard, and in the component function the `box.empty()` early return still precedes the push.

Nothing outside this part of the file needs to change. The helpers are internal, and the public signatures of both obstacle functions stay the same. The `to_um` lambda goes away, and the one `to_um` call that is left, in the instance-bounds fallback, becomes a call to the new conversion helper.

Existing tests should cover this. If I add one, it should check three things: a component with structures yields one micrometre-scaled box per structure, an empty component falls back to its overall bounds, and a container skips route references while still getting boxes for placed references in both the structured case and the fallback case.